The tara run still writes ECU zones 2 and 3 and the correction table by patching the raw images and sending them itself. It keeps its own rollback copies, and it bypasses the edit rules the rest of the program now follows. It can send a block that was never read from the ECU. It can also mix its write with an edit another page has queued, or leave half-changed images behind when a send fails. Every write the run makes should follow the same edit rules as the other pages: the supply mode switches, the emulation flag, and the restore on abort. Unread blocks must stay untouched.

Today TaraRun changes the images directly. For a supply switch, SetSupplyMode copies Mem2Data into Mem2Prev when keepPrevious is set, puts the mode into Mem2Write.ModeReq, builds the payload with BuildMem2 and sends CMD_WRT_MEM2. On failure, when keepPrevious is set, it copies Mem2Prev back. StoreResult repeats the same sequence inline. The abort path does the same for zone 3 from Mem3TaraBackup, and again for zone 2 from Mem2TaraBackup. There it zeroes the hour fields, sets FlagsMask to 0xFF and clears Mem2Data.Flags. TaraInizio clears the emulation flag through WantFlags and sends whatever BuildMem2 produces, without checking anything. None of these paths asks whether the block was ever read. None of them deals with an edit the user may have pending on the same block.

Other pages now edit through the shared model: the service window's hour reset, the map band choice, and the modeling steps. They go through an EcuModel and the calls in Edits.h. Those calls refuse edits to a block that has not been read, and they decide when a write is armed. I want the tara run to use the same calls and stop hand-managing Mem2Write, Mem2Prev and Mem3Prev. SetSupplyMode then becomes an EditMem2Mode with NoArm followed by an immediate WriteMem2. The keepPrevious argument goes away, and so does the manual rollback. StoreResult simply calls SetSupplyMode(SupplyGas). TaraInizio writes only if EditMem2Flags accepts the change.

The abort is the delicate part. For zone 3 I drop any Mem3 edits, restore the whole record from Mem3TaraBackup without arming, and send the zone at once with SendWriteZone. Zone 2 needs the same "as it was" meaning as the old code. The mode goes back to petrol. Every flag returns to its backed-up state, so I set the backup's flags true and the complement of the backup's flags false, which matches the old mask of 0xFF. The switch rpm period comes back from the backup. The hour counters get no edit at all, so the ECU keeps the hours it has counted since the start. I drop the pending Mem2 edits first, because the restore should win over anything edited meanwhile. A failed write now leaves the images as read, and the next abort tick starts again from zone 3. That seems simpler and more honest than restoring a Prev copy.

For the correction table, the old code zeroed ModWriteCountdown and copied the saved table straight into TblCorEdit. Instead I build a TblCor from the current edit, overlay TblCorTaraCopy except its last element, and hand the result to SetCorrection. Whether SetCorrection fully takes over the pending model write that the countdown reset used to kill still needs a look. If the correction block cannot be edited, it was never read, and the run's own edits to it were refused. So I return true and send nothing, and the abort goes on to zone 2.

One open point is whether the old copy of Mem2TaraBackup into Mem2Write carried other fields beyond mode, flags, switch period and hours. I need to check Mem2Rec's editable fields before trusting that these four cover everything. RunTaraAbort still reads EcuRunState from img after the writes, and that stays as it is.

Tests should cover several cases. An abort before zone 2 or zone 3 was read sends nothing. A failed zone 3 write leaves Mem3Data unchanged, and the next tick retries from zone 3. A pending user edit to zone 2 is discarded by the abort. The restored zone 2 carries petrol mode, the backed-up flags and switch period, and the untouched hour counters. A never-read correction table yields true with no send. TaraInizio sends nothing when the flag edit is refused.